The fixture game that the test tools write is too bare to exercise the inventory, the map or the credits. The default story starts nothing in the inventory, offers no places on the map, and has no credits at its end. I want a fuller version of the game, the one the gamefixture program writes. The player should start holding a key, the map should offer two named places with hints that report which one was clicked, and short credits should scroll up once and end the game by themselves. This matters so the inventory, map and credits can be tried by hand and covered by tests.

Today the fixture builder only offers DefaultMainScript, which sets up the player and the tick hooks. The hint text written to hint.ctf has entries only for "Actor00" and "key", so there are no names for map places. The fixture also has no credits settings or credit texts unless a test fills them in by hand. A test that wants an inventory item, map entries and credits would have to build all of that itself.

I will add FullMainScript, which appends to the default script rather than copying it. It keeps the old main as StoryMain and defines a new main. That main calls StoryMain first, then adds Key to the inventory with Engine.AddInventoryItem and creates Hall and Garden with Engine.CreateMapEntry. Game.DoMapAction prints which place was clicked. Wrapping main like this keeps the default story unchanged and avoids duplicating it. The map entries refer to hint keys, probably "MapHall" and "MapGarden", so I add those with "The hall" and "The garden" to hint.ctf. Every fixture gets them, which does no harm because the default script never looks them up.

AddDefaultCredits pushes an iniCredits settings entry and fills creditTexts. The settings are Scrollspeed 20, Wait 500, TextResource txtCredits, Loop no, a colour, and centred alignment. They list three items, the first with OffsetY 200 and the rest with 20, each SizeX 800 and SizeY 20. I build the item sections in a loop to keep the CRLF layout consistent. Both new functions need declarations with comments in the header.

The test should write the fixture with both additions and check the following. Inventory slot 0 holds id 1. The map has two entries, and entry 1's hint is "The garden". After Engine.QuitGame, running ticks must end with the app disabled and no boxes left. The elapsed time should be at least about 11 seconds, because Loop=no must scroll the lines through once and not stop early or repeat.